The tests still include sqlite3.h and drive a second connection through the raw sqlite3 C API to hold a lock on the book, even though database access now goes through an engine abstraction. TranslateStatement also needs to be told which SQL dialect it is translating for. The tests should use the program's own Database and Query types, so that only the SQLite engine depends on SQLite's C API, while keeping the same locked-book and translation checks.

Right now this test calls TranslateStatement with only the statement and expects the SQLite form of it. TranslateStatement now takes a target, so the translation cases and the unterminated-literal case need SqlTarget::Sqlite passed in. The expected output stays the same. The locked-book test opens a second handle with sqlite3_open on the database file path, runs BEGIN EXCLUSIVE through sqlite3_exec, and afterwards rolls back and closes by hand. Only the SQLite engine implementation should include sqlite3.h. Tests that reach past it tie the suite to one backend and bypass the wrapper the program actually relies on.

I could expose a raw handle getter on Database and keep the C calls, but that keeps the coupling the change is meant to remove. Instead I open a second Database on env.dbPath() and take the exclusive lock with a Query running "BEGIN EXCLUSIVE". After the attempted update I release the lock with other.Rollback(). This probably depends on Open taking the directory and adding the file name itself, as the neighbouring backup tests do, but that needs checking. The assertions stay as they are: the first line of the error message must mention that another program is using the book, and Name must still read "a". With the include gone, the test has to fail on any leftover raw call.